The `--json` mode is meant to give scripts progress events for each phase of a run, with bytes done against a total. Codeplug upload and download report no byte counts at all, so a script sees nothing move during those phases. Each transfer should say when it begins, with its total or an "unknown" marker, how many bytes have gone after each block, and when it ends. An upload cannot know its total at the start. A download's total should match the whole blocks actually sent, not the image length, so that "done" finishes exactly at the total.

Today the device transfer runs a codeplug upload or download block by block and returns a `TransferResult`, but it has no way to report byte counts to a listener. The DSP and flash download paths are getting an optional byte-progress argument in the same change, and the console end-to-end tests check `--json` progress events by phase. So the codeplug transfer has to report in the same shape. Otherwise its phases would be silent in that event stream.

I'll give the transfer an optional byte-progress hook set before the run, `SetByteProgress(&sink, "codeplug-upload")` or `"codeplug-download"`. A caller that sets nothing gets the same behaviour as now. I prefer this to adding a parameter to `Upload()` and `Download()`, because the transfer is already configured through setters such as `SetIdentity` and `SetBuffer`. I also prefer it to working the numbers out from whatever position reporting exists, because the listener should see the real data bytes per block and a phase label.

Upload is the awkward case. The transfer first follows the chain, and only when the chain ends does the image length word say how far to read. In the test with `ChainImage(1024, 192, 300)`, the scan alone would stop at 512 bytes, but the length is 640. So the phase has to open with an unknown total, written as `?`. It then reports done at 128, 256 and 384, and states the total of 640 once it is known. After that it reads on to 512 and 640 and ends. The recorded sequence has the total 640 appear twice, before and after `done 512`. That is acceptable as long as the total never changes once stated and "done" never goes back. The existing case where the image length word is beyond the buffer should still read the whole buffer and no more.

Download knows its total from the start, but the image is sent in even pairs of 128-byte blocks, with the tail padded. A 200-byte image therefore goes out as 256 bytes. The total has to be those 256 bytes of blocks sent, so that the last "done" equals the total. A zero-length image has to produce just a begin with total 0 and an end, with no "done" at all, because the first request ends it.

The tests should pin the exact sequence of recorded lines with `ElementsAre`, using a small recording sink in a shared support header that the DSP and flash tests also use. For upload, the unknown-then-known total matters most. For download, the padded total and the empty case matter, and every phase should close with `end`. The existing assertions on served counts, `GetLength()`, and the bytes in storage or on the wire stay as they are, so counting is shown to change nothing else.